Setup's process exit code says nothing about how an installation ended. Whatever happened, the caller cannot tell a finished install from a failed one or from the user simply leaving. The lines the wizard writes on its Review and Finish pages are also locked inside the wizard form, so nothing else can reuse them, such as a log of an unattended run.

The exit code should work like this:
- A start-up failure returns its own code.
- Once the installation task has ended, Setup returns that task's actual result.
- Otherwise Setup returns 1602, meaning the user left.

The same Review and Finish lines should be available outside the form.

Today TfmSetup::WMSetupTask splits wparam into three bytes: task, phase and status. When the preparation task starts, it asks FramRevi1 to write the review summary. When a task ends, it first checks that fmStatus.stStaCod still holds the matching "runs" code, cStaPrepRuns or cStaInstRuns. It then stores either the low byte of lparam (status 1) or cStaUnexpected. For the install task it writes progress lines and forces any result other than cStaInstallOk to cStaInstallFailed. Finally it calls UpdatePageState. GetStatusText, AddReviewStatus, AddProgressLine and UpdatePackageLine all reach directly into fmNewSet, fmStatus, FramRevi1.mmReview and FramFini1.mmFiProg.

That coercion is the reason no useful exit code can be built today. After the install ends, stStaCod holds only InstallOk or InstallFailed, so the detailed result is gone. Nothing records whether a task ended at all, or which one ended last. An ExitCode on the form needs three facts:
- that at least one task ended,
- that the last one was cTaskInstall,
- the raw code from just before the coercion.

I also want the review summary and the progress lines written into whatever memo a log keeps. That is hard while they are welded to the form's frames.

So I am moving the display logic into its own class. It holds references to a review control, a progress control, the status and the new-setup choices. It reports a task's end through a callback, which the form wires to UpdatePageState. At the end phase it counts the ended task and records lastTask_ and lastResult_ (the raw code) before the install branch overwrites stStaCod.

I could instead keep the methods on TfmSetup and add a few fields and getters there. That would still tie every reuse to the whole form and its pages. For the same reason, WriteReviewSummary becomes a free function that takes the memo, and the frame's member function forwards to it.

The text the pages receive should stay byte for byte the same. That covers:
- the step-result suffixes, with the bound on status above 3,
- the blank line before a verdict,
- the Windows 11 hint after cStaInstallOk on a new install,
- package lines rewriting the last line of the same phase,
- the "Unknown StatCode" fallback.

The ended counter must go after the stale-message guard. Otherwise a stray end message from another program would count as an ended install and change the exit code.

Some edge cases:
- A status other than 1 makes lastResult_ become cStaUnexpected, and the exit mapping has to handle that.
- If only preparation ended, lastTask_ is the prepare task, so the exit code falls back to the user-left value.

Elsewhere, TSuStatus and the two "runs" constants move into a shared header so the new class can see them. TfmSetup gains a display member constructed from the frames' memos. That member is declared after fmStatus and fmNewSet, but I still need to check that the frames come before it in declaration order, because it holds references into them. TfmSetup::WMSetupTask becomes a one-line forward, and ExitCode reads the three accessors.

A test should drive the display with fake controls and check four things. First, a failing install records the raw lparam byte while stStaCod reads cStaInstallFailed. Second, an end message for a task that is not running changes neither the counter nor any lines. Third, the callback fires exactly once per real end. Fourth, the progress and review lines match what the form produced before.